The trace monitor window still stutters when a busy trace floods it. Each refresh takes in too much at once, and trimming plus appending the scroll-back is slow. I want smaller batches and a tighter scroll-back so the window stays responsive. The widget test should keep passing whatever the batch size is.

The monitor currently takes up to kBatchRecords = 1000 records and kBatchBytes of 64 KiB per batch, with a scroll-back bounded by kShownBytes of 1 MiB. That is too much work per refresh. I plan to lower the limits to 500 records and 16 KiB per batch and 256 KiB of scroll-back. In MonitorWidget::move the QTextCursor now exists only inside the dropped branch, so removing the dropped lines and appending the new records are separate document edits. I will create the cursor up front and wrap both steps in beginEditBlock/endEditBlock so the document handles them as one edit. The scroll-follow check stays outside the block.

The widget test hard-codes 999 as the last record index in a batch, which assumes 1000 records per batch. I will write it as kBatchRecords - 1 so it follows the constant. The test should still check that the newest record is kept, that the shown count stays at kShownRecords, and the skipped count and text. Those skipped expectations of 2 per batch probably depend on how the fixture builds its batches. I still need to check that they hold with the new limits.